The settlement summary runs without any confirmation. On this printer type the summary sends the same frames as the full settlement report, so it also puts the printer into 'TYLKO ODCZYT' for good. Both the CLI and the GUI should ask before sending it, the same as for the report.

Right now RunSettlement calls RequireYes only when r.summary is false. The comment there treats the summary as a plain printout. That holds only where the printer tells the two variants apart by a letter. For this printer type no variant letter is sent, so SettlementReport(true, …) sends the report's own frames and the printer still ends up read-only. The fix is to call RequireYes every time and replace the comment with one that gives this reason. I considered keeping the check but tying it to printer type. That would mean asking the link for its type in the CLI before anything is sent, and the tests expect confirmations to be checked before any traffic. Asking for both variants is simpler and never wrong.

The GUI has the same gap. The PrintSummary branch in the period reports window calls SettlementReport(true) with no prompt, and the Execute branch there also runs the report without asking. I'll move the warning text into one shared SettlementConfirmed helper and use it from both windows. The tests should cover two things. "settlement --summary" without --yes must be refused before anything is sent. With --yes, the summary must hit the same I6 printer error as the plain report.